The helpers that simulate several computers syncing one realm live privately inside a single sync test file. They load a data file, run one sync, read a row from the test service, make and edit a device, and list its notes. A new test of how devices behave after the service goes back to an older state needs the same helpers. Please make them shared test-fixture utilities so both tests use one copy, with existing tests unchanged.

Today one test file defines everything locally: FileDocument, Sync (start a sync-down, wait until it stops syncing and no connection is in flight), StoreRow, the Device struct holding file, doc and log, MakeDevice, SyncOn, Edit, Notes, TwoDevicesInStep, TopicStampOf and SyncStatePart. SyncOn resets the engine, puts the device's document and folder item in place, detects local changes, syncs, and keeps the resulting document and log lines. The new service-history test wants exactly this. Copying it would let two versions drift, so I declare them in the Fixture namespace of this shared header next to SyncEnvBase and WaitForSyncIdle, and move the bodies into the fixture's source. SyncOn and TwoDevicesInStep already take a SyncEnvBase, so no test's own Env is needed. The header now needs the Json and QString includes. I also declare WholeListingDue, which ages the record of the last from-the-start listing so the next sync lists every topic whole.

The doc comments get tighter: Edit says it touches rows of "actual", and TopicStampOf states that -2 means no stamp. I still need to update the old test file so it uses the Fixture versions, probably through using-declarations as the new test does, to avoid name clashes. Its tests should pass as before. The new test then exercises the shared helpers across several devices.